The monkey tester plays random actions across seeds but rarely gets far into the story. Its clicks land on random window coordinates, mostly missing anything clickable. Menu actions pick a new game or a load as often as anything else, which keeps resetting progress. As a result, failures deep in the story are almost never exercised. The tester should play more like a player would, so that runs reach later story stages. The summary printed after a clean run should also report how deep the runs got, so coverage can be judged.

Right now `act()` draws `kind` from 0 to 99, and everything below 40 is a click at a uniformly random point in the window. Most of those points hit nothing. `menuAction` picks uniformly among eight cases. Case 0 is the new-game item `mmNova`, and the new-game and load ("Nahrát") cases are as likely as the rest. That means a random run keeps throwing itself back to the start, and `storyStage` in the form state probably stays low. There is also no record of how far a run got, so I can't tell whether the tester covers anything beyond the opening.

I'll split the click band. Below 20, the tester collects the components from `form_.stack.all()` that are enabled, visible and have an `onClick`, picks one, and clicks the centre of its rect. From 20 to 39 it keeps the uniform random click, so misclicks and dead areas still get tested. If no target qualifies, that turn does nothing but still reaches `afterAction()`. The `what` text is then empty for that entry, which is acceptable.

For menus, I'll draw from 0 to 49 and fold any value above 7 into 2..7 via `2 + choice % 6`. Cases 0 and 1 then each come up 1 in 50, and the rest dominate. Every case stays reachable, so the distribution shifts rather than removing anything.

To measure the effect, I'll expose `stage()` on the player and add a `deepestStage` field to `Result`. `play` updates it after each action. The command-line driver takes the max across seeds and prints it in the no-failure summary line. A test should check that a fixed seed replays the same way and that `deepestStage` never decreases across actions.